The main screen's backup and purge commands do nothing. The Save Files picture button is greyed out as unavailable. The Backup menu's Save Files and Restore Files entries are inert, and so are the Purge Files entries for member records, restricted times and tee times. A club cannot save or restore its files, or clear out old records, without leaving the program. These commands should open working screens, or ask and then act. Exit on the server station should also offer to save files before the program closes, so a day's work is not left without a backup.

Today buildPictureButtons puts m_saveFilesButton into both m_lockedCommands and m_unavailable. Nothing is connected to its clicked signal, so it stays disabled. In buildMenus the Backup entries and the three Purge entries are made with item(), which only creates a named action with no handler. The menus are there but do nothing. The Setup About entry already goes through command(), and picture buttons such as Restricted Times go through connect() to an open* slot that uses showOnce. That pattern is what I follow.

For backup, one screen class serves both saving and restoring, and it takes a mode. I add openBackup(BackupScreen::Mode) and route the button and both Backup menu entries to it. showOnce alone would raise an existing screen even if it was opened in the other mode. So openBackup first looks for a direct-child BackupScreen, and if its mode() differs, closes and deletes it before showOnce makes a fresh one. Asking to Save while Restore is open then gives Save, not the stale screen. The button stays in m_lockedCommands, so the access-code lock still covers it. I take it out of m_unavailable. Exit also changes. exitCommand asks "Save files before exiting?" only when settings().station is 0. Yes opens the backup in a SaveAtExit mode and the program keeps running. No, or any non-server station, calls endProgram as before.

For purges, member records get a real screen, so mnuPurgeMembers calls a new openMemberPurge built on showOnce. Restricted times and tee times only need a confirm-and-go. I call purgePastRecordsAsking from the new maintenance/purgeprompt.h with this, m_files and the matching Purge::PastRecords value. That keeps the question and the error reporting out of MainScreen. The same work probably backs the new admin backup, restore and purge commands. FileError gains systemError, so backup code can tell a missing folder from missing media. That belongs to the screen, not to this file.

Tests should check a few things. The Save Files button is enabled once unlocked and stays locked otherwise. Each Backup entry opens a BackupScreen with the right mode. Switching modes leaves exactly one backup screen, and it is in the new mode. Asking twice for the same mode reuses that screen. Exit on station 0 answered Yes opens SaveAtExit without ending the program, and answered No ends it. A non-zero station ends without asking. Each purge menu entry reaches its action with the matching PastRecords kind.